The rule for weighing an entry lives in three places. An entry's weight is either its length (regular files only) or, by disk usage, the space it takes, with a file that has several names counted once at its first name. The file queries, the treemap layout and the set-aside listing each write this rule out for themselves. The copies already differ in wording and shape, and one change to the rule could leave them disagreeing. I want a single definition that all three use, so that listings, the treemap and set-aside totals always weigh entries the same way.

Today the query code has its own class, `TWeigher`, and the treemap layout has a nearly identical `TEntryWeigher`. Each is built from the index and a `TWeigh`. Each sets up an optional `TFirstNames` when the weigh is `wDiskUsage` and otherwise returns the size of `ekFile` entries and zero for everything else. `VisitSetAside` does the same thing inline, with a local optional `space` and a ternary. All three pull in the scan layer's DiskUsage header only for this. The behaviour matches, but nothing keeps it matching.

I'll move the class into its own header under engine/files, named for what it does, `TEntryWeigher`. The query file, the treemap layout and set-aside will all include that header instead of DiskUsage. Another option would be a free function taking an optional `TFirstNames`. I'd rather keep the class, because building `TFirstNames` walks the whole index. The object builds it once per query and then gets called per entry. That matches how `VisitRegularFiles` and `FindFiles` already use it: one weigher made before the folder walk. The comment on the query copy says a file with several names counts at its first name in the whole scan's order, wherever the query begins. That is the reason the weigher is built from the full index and not from the subtree. The shared header should carry that explanation.

The results must not change. Length mode still ignores folders and anything that is not `ekFile`, and disk-usage mode still defers entirely to `SpaceOf`. The tests should check one thing with hard links and mixed kinds: the file-query total, the treemap area and the set-aside total agree under both weighs. They should also check that a hard-linked file is counted once, even when a query starts in a folder below its first name.